The run record writes every region for every phantom. A phantom that lacks a region, such as a PMMA phantom without lung or a described phantom without an anterior disc, therefore gets that region written as a dose of 0, and that misleads anyone reading the record. Regions the phantom does not have should be left out of the record. The weighted region should say which regions it draws on and in what shares. The record should also note when the phantom is not left-right or top-bottom symmetric.

Right now `regionsJson` loops over all `kRegionCount` rows of the table and writes an entry for each, so a region with no cells goes out as zeros. The region model now has a `present` flag on `RegionDose`, and the reader no longer rejects a record that is missing regions. So the writer should skip any row whose `present` is false. That is the whole cause: the writer never had a way to tell "absent" apart from "zero". I leave the row out entirely rather than writing nulls, because the reader builds its table from the entries that are listed. It rejects, among others, an entry listed twice, or a weighted entry without the centre and at least one of anterior or lateral. An omitted row simply reads back as absent.

The weighted figure no longer always means 1/3 centre plus 1/3 anterior plus 1/3 lateral. When anterior is missing, for example, lateral carries 2/3. So I add a "weighting" object to the weighted entry, built from `weightedShares` using the presence of centre, anterior and lateral. It lists only the parts whose share is above 0, keyed by the region names. Indexing `kRegionNames` by 0..2 assumes centre, anterior and lateral are the first three regions, which I should check against the enum. Separately, when `RunRecord` carries `phantomAsymmetry`, I write its left-right and top-bottom cell counts next to the options.

A test should check three things: an absent region gets no entry, the weighting lists exactly the nonzero shares, and the record round-trips through `parseRunRecord` with the same `present` flags.